The settings, colour and channel-selection panels unfold over the main window. Each panel sits with its bottom edge on the window's bottom edge and is centred across the window. When the window is short, with no file open or during a conversion, and sits near the top of the screen, a taller panel grows upward past the top of the screen. Part of it can then be neither seen nor reached. Each panel should open fully inside the screen's usable area, wherever the window is placed.

Today frameAt puts every panel frame at the same place: centred across the main window's frame, with its bottom on the window's bottom edge. It does this for the one-pixel start, the strip and the whole panel, in unfoldPanel and in foldPanel alike. Nothing looks at the screen. A panel taller than a short window therefore starts above the window's top. If the window sits at the top-left of the available area, the panel starts above the screen, and it can also spill left when it is wider than the window.

I'll compute the anchor once, meaning the left x and the bottom y, and clamp it against the available geometry of the main window's screen. When there is no main window I'll use the primary screen, and if there is no screen at all I'll keep the old placement. I'll clamp the right and bottom edges first, then the left and top, so that a panel bigger than the screen keeps its top-left corner on it. frameAt then takes the anchor, so the strip, the one-pixel frames and the fold all share one position and the animation doesn't jump. Clamping each frame on its own would move the strip and the whole panel to different places. foldPanel has to capture the anchor instead of main for its steps. The rest of that lambda still needs a look. The header comment should mention the move onto the screen.

The test opens the config, colour and channel panels with the window moved to the available area's top-left, animations off. It asserts that each panel is taller than the window, so the case really exercises the problem. It then checks that the screen's available area contains each panel's frame geometry.